The hint rules read an object's fields natively, walking its class chain without calling the library's __index. Today only the three fields every object is asked get the fast walk and a per-class note. The arrow and button fields are still read one at a time, and each object walks its whole chain again, even when classes share bases that were already walked in the same table epoch. I want the extra fields read the same native way, with repeated walks over shared bases avoided within an epoch. Results must stay exactly what a script read would give, getters included.

At present readClassFields takes an owner, the four lookup names at consecutive slots, and the key slots. It reads the owner's own field raw, then the getters along the base chain, then the class table through its __index chain. It stops at the first key only script code can answer. It keeps nothing between calls. The caller notes a whole class only when none of the first three names is on its chain, and only for the current epoch. With more fields asked per object, and many classes sharing deep bases, the same root-ward tables get rescanned for every object.

I want a small cache, ChainNotes, that the caller owns and passes in, along with a keyIds array giving each key a fixed number below 32. For each table and each phase (the getters chain or the __index tables), the cache keeps a bitmask of the names known to be absent from that table onward, plus how many tables follow. When a walk reaches a noted table and the mask covers every key still open, it can stop. A walk down to the root then serves every class that joins that chain. I key entries by table address. That is sound only because notes count in the epoch they were made in. A table that becomes unreachable has to be unlinked by a write, and a write ends the epoch, so no other table can take the address first. m_epoch starts at UINT64_MAX so the first use resets. CAPACITY is 64 and the storage is fixed, so no allocation happens. The remaining count probably has to keep the walk's length limit honest, so skipping noted tables cannot let a chain past the limit answer where the full walk would not. Both new parameters default to null, so existing callers keep their behaviour.

A test should check that noted walks answer exactly as walks without notes, across shared bases. It should cover shadowing in a leaf, a getter that appears in a subclass below a noted base, a function __index partway down, and chains longer than a walk may go.